When the panel starts without a TELMAR box, or with a box it cannot open, the settings controls should claim nothing. No radio button or check box should appear checked or clickable, because nothing has been read from a box yet. Today that is not guaranteed. A "Hardware not found" warning can also stay on screen after the box has opened, where it now misleads. The window can also be shrunk below the form's size, which cuts off controls that sit at fixed places. Both the Qt shell and the Win32 shell should behave the same way.

The Qt MainWindow implements PanelView. Today it can only enable or disable the settings controls through setControlsEnabled and setModeButtonsEnabled. It has no way to clear their check state, so a button checked in the form, or by an earlier read, still looks selected when no box is there. showOpenFailed raises a warning through services_.dialogs.warning with the text "Hardware not found". Nothing closes that warning once the core later opens the box. The window also has no minimum size, though the form lays its widgets out at fixed positions.

PanelView is getting two hooks with empty defaults, clearSettingsControls and closeOpenFailed, and I override both here. To clear the controls, setChecked(false) alone does not work on a radio button: an exclusive QButtonGroup or autoExclusive refuses to leave none checked. For each QRadioButton under centralwidget, I switch off its group's exclusivity and its autoExclusive flag, uncheck it, and then restore both flags as they were. After the loop I uncheck cbEnableGui. The dialog goes through the dialogs service, so I keep no handle to it. Instead, closeOpenFailed closes every child QMessageBox whose text is the translated "Hardware not found". That probably depends on the service parenting the box to this window, which I still need to check. For the size, calling setMinimumSize(size()) right after setupUi pins the minimum to the form's size without hard-coding numbers. The Win32 shell gets matching changes: ptMinTrackSize from the form, a separate BoxThread for the open-failed box, and unchecking its BUTTON-class controls.

The test should start a panel with no box and check three things. The minimum size should be 350x400. All 18 rb/cb/pb buttons should be neither enabled nor checked. The test that clicked a control without a device no longer fits, since those controls are disabled, so I replace it with this one.